When pcscd still lists a reader it no longer serves, the NFC session loop asks it again and again with no pause, which pins a CPU core until the reader list settles or the session stops. Failed writes also reach the writer screen only as loose text, so it cannot tell the guest whether a card is locked, password protected, too small, or was pulled away too early. A stop meant for an old session can also end a newer one. The session should wait calmly instead of spinning and report why a card was refused. Stopping should affect only the session it names.

Today `runSession` calls `SCardGetStatusChange` in a loop. When that returns `SCARD_E_UNKNOWN_READER` or `SCARD_E_READER_UNAVAILABLE`, it calls `relist` and then `continue`s whether or not the list changed. `relist` returns false both when the list is the same and when listing fails. In the window where pcscd still names a reader it has dropped, or does not know the notification reader, every round fails at once the same way. The loop then becomes a tight spin. The other error paths either break or wait inside the daemon, so this branch is the only one without a pause.

My fix: if `relist` reports a change, emit `availabilityChanged` and go round again at once, as now. Otherwise block on the session's own condition variable for `waitLimitMs`, the same bound a normal status wait uses, with the predicate `stopping`. `Session::stop` already sets `stopping` and calls `notify_all` under the mutex, so a stop still ends the pause at once. A plain sleep would make stopping slow. Reusing `SCardCancel` would not help, because nothing is inside the daemon during the pause. An exponential backoff seems more than this needs, since one wait interval already matches the loop's normal pace.

To test this without a real pcscd and a vanishing reader, the facility needs its PC/SC calls injectable. I'm adding a small table of callables: establish, release, list, status change and cancel. It has a `daemon()` default. The existing constructor delegates to it, and a second constructor takes the table as a shared pointer. `probe`, `listReaders`, `relist`, `runSession` and `Session::stop` all go through it, and the session holds its own copy of the pointer so the worker thread never needs the facility's member. The session also counts its status-change rounds in an atomic, and `statusWaits()` exposes that count. A test can then play a daemon that lists one reader and then reports it unknown. It should check that the count stays small over a stretch of time, and that `stopSession` still ends the session promptly while the loop is in the pause.

The second need is richer write failures. The worker promise currently carries only a `QString`. I'm replacing it with a pair of error text and an `NfcCardProblem`. In `handOver`, an `NfcCardError` thrown by the tag keeps its problem. It has to be caught before `QuorvelError`, which it probably derives from. Any other failure counts as `Lost`. A write that never reaches the card because the session stopped or the card closed also answers `Lost`, through one shared constant. `PcscNfcTag` now passes along the tag's `problem()` when it is handed over, so the handler can refuse a card before writing. `writeNdef` rethrows as `NfcCardError`, so the problem reaches the writer page, which maps it to German texts.

Third, sessions get ids. `startSession` assigns `++_lastSessionId` and returns it. `stopSession` takes an id and ignores a stop when that session is no longer open. `sessionEnded` carries the id through a queued lambda, since the signal now has an argument. This keeps a stale stop, such as one from a page being torn down, from killing a session that replaced it.

Callers of `startSession`, `stopSession` and `sessionEnded` elsewhere need updating, including the NFC service, the writer page and the existing vpcd test, which now keeps the returned id. The `NfcTag` interface needs `problem()`, and the other facility implementations need the new signatures; those still need a look.